The test model of the restore script copies float fields from the log into the script exactly as logged. That covers FLT values and the x, y, z and facing of locations. The script writer no longer does this. It now writes each float as a literal that the script compilers read as the logged value, because some logged texts such as 0.05 or 56.61 otherwise land one step off. The model has to expect the same literals so that its expectations match the writer again.

Right now, Model builds the expected script by putting f[2] into SetTSRYFloat as it stands. It does the same with p[1], p[2] and p[3] in Vector and with p[4] in Location. The writer, and the fuzz target that checks it, now pass each float field through FloatLiterals::Exact. That returns the field unchanged when the compilers already read it as logged, and another decimal literal when they do not. For example, 0.05 becomes 0.050000002, 359.999999 becomes 360.0, and a padded 0.699999988 becomes 0.7. Padded fields the compilers already read correctly, like "  90.0", come back untouched, so the model keeps their spacing.

The model should not copy the rule for choosing a literal. It should call the same FloatLiterals::Exact, so there is one definition to trust. The fuzz target already tests that definition on its own. I'll make a small exact lambda over a FloatLiterals instance and apply it to exactly the five float positions. The area tag, the INT and STR values, and the trailing extras in tail stay as they are, even when they look like floats. The new writer test pins that down by logging 0.05 in the tag, INT and STR fields. I'm unsure whether constructing FloatLiterals inside the loop is cheap enough. If it turns out costly, I'll hoist it out of the loop. Model's existing expectations for logs with floats will probably shift, so those golden comparisons need a look.